The area-download tests are wordy and say too little when they fail. Each finished download is checked field by field: succeeded, finished, done count, failed count, message. A failure names only the field that broke, and some runs never check the counts or the message at all. The route-width checks repeat the same call four times, with the geometry explained in two separate comments. Each download's whole outcome should be checked at once and printed in full when it is wrong. The width cases should read as a table that names the failing width. Folder set-up the settings test does not need should go.

Right now each download test asserts the state of a CProgressDialogData piece by piece. The polygon and whole-map runs check succeeded() and done() but never failed() or the message. The no-server run checks finished, not succeeded, the message and failed() == 6, but not done(). The cancelled run checks succeeded, the message and failed() == 6, but not finished() or done(). The closed-map run checks only finished() and the message. So each case pins a different, partial view of the outcome, and a regression in an unchecked field, such as a stray failed chunk in a successful run, passes silently.

I want one helper, outcome(), that turns the progress into a single line: a state word, then done/failed, then the message. The state is "ok " when succeeded(), "failed " when finished but not succeeded, and "running " otherwise. "running" makes a download that never finished show up plainly rather than as a confusing mismatch. Each check then becomes one string comparison, and on failure gtest prints the whole actual line. I prefer a string to a struct with operator== or a custom matcher because it needs no printer and reads like the expected result. Because the message goes last, a success with an empty message compares as "ok 5/0 " with a trailing space. That looks odd, but it is exact, and it also pins that success leaves the message empty.

The new expectations are stricter, so I have to be sure they are right. The no-server and cancelled runs already expect failed() == 6, and there are six chunks, so done should be 0. The closed-map run uses the stalling server, which never answers, so nothing can complete. I expect "failed 0/6 The map was closed" there, and it now pins the counts for the first time. For the refused second download, only the state matters, "one area download at a time". Its counts and message are not the point, so I compare just the first six characters with "failed" instead of inventing a full line.

For the route test, the four AlongRoute calls differ only in the width and the expected keys. I will put them in an array of pairs of width in metres and key vector, and loop over it with a structured binding. Adding << width << " m" to the assertion means a failure says which width broke, which the repeated calls never did. The two geometry comments become one: pixel size first, then the distances to the second column (124 pixels, about 3.4 km), the third column (31 km), the second row (724 pixels, about 54 km) and the diagonal chunk (62 km). That makes the 500, 5000, 40000 and 60000 thresholds readable against it.

In the server-setting test, the two QDir().mkpath calls for "app" and "docs" look redundant. PersistantData::SetFolders, or writeFile for the ini file, probably creates what is needed. That still needs a look before I drop them, since the test writes app/orvanta.ini right after. If nothing else in this file uses QDir, its include can go too, as it does in the neighbouring kartile test.

What the tests must pin down afterwards is each download's full outcome string, including the zero counts and the empty message on success. The width table must still give the same chunk sets. Running the suite will show whether the stricter closed-map and cancelled expectations really hold, rather than assuming it.